When Vesk starts and moves stray files from the items folder to the Recovered folder, the "Files set aside" notice only gives a count, a size and the folder. A user who lost an import cut short by a quit has no way to tell which file it was. The notice should also name what was set aside, with a short list and a count of the rest. It should also use "was" for a single file.

The startup sweep callback in FileIntake::startItemsFolderSweep builds the "Files set aside" detail from report.recoveredFiles and report.recoveredBytes plus the Recovered path. It always says "were moved", even when only one file was moved. The user looks for a lost file by its name, and a bare count does not help with that. The sweep needs to report the names of what it moved. I have it collect recoveredNames: the entry name for a file, or the entries held inside a folder such as a package being copied, leaving out the staging entry. The notice then quotes those names with curly quotes. A folder's own name is probably meaningless to the user, and the files inside it are what they will recognise.

A notice can't list hundreds of names, so I cap it at a small constant, kNamesSaid = 3, and add "and 1 more" or "and N more" for the rest. If no names come back, the notice keeps its current wording with nothing appended. For one file the verb becomes "was". The test for files set aside at start should pin the exact text. Its two recovered entries, pages and scan.pdf, should appear as "Set aside: “pages”, “scan.pdf”." It should also check that the wording of the count and size stays the same. A case with more than three names, to check the "more" count, would be worth adding.